The container file name "keldra.kldr" is hardcoded as a string literal in several places in MainWindow: the status bar, the "not found" message and the proposed path. If the name changes, these copies drift apart. They should all follow the one name the container manager defines.

MainWindow repeats the literal "keldra.kldr" in three places. updateStatusBar uses it for a case-insensitive comparison so that the default container is shown as "Keldra". onDriveDoubleClicked writes it into the information text shown when no container is found on a drive. proposedContainerPath uses it as the file name it appends to the drive root. Core::ContainerManager is the natural owner of that name, so I will have all three read Core::ContainerManager::FileName. That constant is probably a plain char array, so I wrap it in QLatin1String. I could keep a private constant inside MainWindow instead, but that would still let the UI disagree with the manager that actually opens the file.

In the message I shift the placeholders so that %1 is the file name and %2 is rootPath. I pass both to a single multi-argument arg call. That keeps the text intact even if a drive path ever contains a percent sequence. The status bar comparison stays case-insensitive. Tests should check that the proposed path ends with the constant's value. They should also check that the message and the "Keldra" label still come out exactly as before.